When the item selection changes, for example after a select-by-value on a dimension or a similar-items selection, the displays should show layouts for the new selection on their next frame. They should not depend on the data manager pushing a layout reset to every observer. Each display should notice the change itself, and that includes changes made outside the usual UI path.

Today `Display::draw` fetches the data manager, returns early when there is nothing to draw, and then loops over the layers. The layouts only reset when something outside calls `resetLayouts`. That happens through the `DatasetObserver::resetLayouts` notification, which the data manager forwards via the mode manager after a selection by value. The push path is being dropped from the observer interface, so the display now has to pull the change. The data already bumps `itemSelectionRevision_` on every item-selection change. I'll keep a `RevisionWatch` member that compares the dataset revision and the item-selection revision on each draw, and call `resetLayouts` when they move within the same dataset. A dataset reset already has its own notification. This is the same pattern `VarDisplay` uses for dimension selections.

The check sits after the empty-data early return, so an empty dataset never triggers it. It also runs before the layer loop, so every layer draws against fresh layouts. The test, and the benchmark that used to call `modes.resetLayouts()`, should drive `selectSimilarItems` and then render. They should check that exactly one reset happens on the next frame, and that a dataset switch doesn't count as a selection move.